The BIFF test-stream helpers are spread between a header and its source file in ways that make them awkward to work with. Several tiny builders (the f64 encoder, the shared-formula member and the SHRFMLA record) sit as out-of-line definitions far from the other record builders they resemble. Byte-vector concatenation works only for Bytes and not for record lists. I want these small helpers readable in one place next to their siblings, and concatenation usable for any vector, so that stream-building code in the tests gets shorter and more uniform.

Today the header declares f64, groupMember and sharedFormula, and the source file defines them. f64 fills an 8-byte buffer through writeF64. sharedFormula assembles its column and count bytes inline with explicit uint8_t casts. operator+ is defined only for Bytes. Nearby builders such as formula and arrayFormula are already inline in the header, so the split is inconsistent. The source file's buildStream also has to put the BOF record before looping over book.globals, because record vectors cannot be concatenated.

I'll make operator+ a template over std::vector<T>. Bytes keeps working, and a vector of Records can then be joined too, so buildStream can loop over the BOF followed by book.globals in one range. f64 becomes an inline bit_cast to uint64_t fed to le with size 8, which needs the <bit> include. I'm assuming writeF64 stores the IEEE bits little-endian, so the output should not change, but I should confirm that. groupMember moves into the header unchanged. sharedFormula moves too, and its header default argument stays. It now writes its single-byte fields through le(..., 1) in the same shape as arrayFormula. le keeps the low byte, so the encoding should match the old casts.

In the source file I drop the moved definitions, collapse put and bof to one-liners, and tidy the XF loop with emplace_back's returned reference. I also need to check that the template operator+ still resolves for braced Bytes arguments. Something like Bytes{0x01} + le(...) has a concrete type on both sides, so deduction should succeed. The existing reader tests should pin this down: they must produce identical streams, especially for shared formulas, group members and float cells.